Picture readers decode pixels in more than one place. Some of them, such as a metafile's bitmaps, take their whole source size from the picture budget and decode every pixel, instead of working from the size they are drawn at. I want every picture's pixels decoded along one path. That path should take the work for the drawn size from the budget in force. I also want a test build to fail whenever pixels get decoded around that path while a budget is in force.

Today the budget is only a thread-local TPictureBudget with a static Take. Each reader calls it on its own terms. ReadDib in the metafile player takes the bitmap's full width times height, counts those pixels as decoded, and copies all its bits. Nothing checks that a reader went through the budget at all. The only signal is CountPicturePixelsDecoded, which readers call after they decode. I'm adding a scoped object, TPictureDecode, that takes the work in its constructor, exposes whether it was granted, and keeps a thread-local count of open decodes.

CheckPictureDecodeOnItsRoad, probably called from the pixel counter, reports a decode only when a budget is in force and no decode is open. Decoding with no budget in force stays allowed. The handler is a process-wide atomic that does nothing until a test sets it. Copying and assignment are disabled so the count stays balanced. With these in place, readers such as the metafile player have to open a decode around their sampling, and the now-unused kept-picture store goes away. A test should show that pixels counted inside a decode are silent, and that pixels counted outside one fire the handler only while a budget is in force.